When a backend request is ended by the client, the error should say how far the answer had got. Today an answer that passes its size limit or its deadline comes back as a bare refusal. The text shown to the user cannot tell a connection where nothing ever arrived from an answer that had begun and was too slow or too big. Both cases read the same, though one means "no connection" and the other "unreadable answer". The deadline error should carry the HTTP status if one came, and both errors should carry the number of body bytes received, so the shown text names the real cause.

In `holdToLimits` the size limit goes through `AnswerLimits::abortWhenLarger`, which hands only a reason string to the callback. The deadline uses its own single-shot `QTimer` parented to the reply. On timeout it checks `reply->isRunning()` and any existing refusal, then sets a `DeadlinePassed` `HttpError` with no status and aborts the reply itself. Neither error records how much of the answer had come in. So the error-text layer cannot tell "nothing came" from "the answer was under way".

I want one deadline mechanism, shared with the image cache's network manager, which now also has to end trickling pictures. So I'm moving the timer into `AnswerLimits::abortAtDeadline` and letting it do the abort and the byte counting. `abortWhenLarger` likewise passes the received count. The session then only builds the refusal: `TooLarge` with `withReceivedBytes`, and `DeadlinePassed` with the `HttpStatusCodeAttribute` when it is valid, plus the bytes. The running check probably moves into the helper too. Here I keep only the "refusal already set" guard, so the first reason wins. The `QTimer` include goes. The image cache's `BoundedWriter` must accept writes past its cap without failing, otherwise Qt stops reading and the size limit never sees the answer grow.

Tests should pin the mapping: a deadline with no status is "no connection" whether the bytes are zero or not counted at all. A deadline after a status line, or partway through the body, is "unreadable", and so is too-large. A backend that never answers within a short configured deadline should show "no connection" in the browsing notices.